The relay stream glue (RelayStream, its Qt widget wrapper, and FrameObserver) lives under media even though it joins the link client to the media sink. It should become its own component, so that media stays free of link-level code and the controls that use it keep building.

RelayStream currently sits in stationhub::media. It privately inherits link::StreamClientOwner and FrameConsumer, and it owns both a MediaSink and a link::StreamClient. So the media layer holds a class that depends on link, and the layering is tangled. I am moving RelayStream, FrameObserver and WidgetRelayStream into a separate relaystream directory and a stationhub::relaystream namespace. I prefer that to keeping them in media with a sub-namespace, because the dependency on both link and media is then plain to see. The moved code now has to qualify what it uses: media::MediaOwner, media::MediaSink, media::VideoWidget, media::WidgetMediaOwner and link::FrameConsumer. The test file imports the media names it needs with using declarations.

In this Glimmet control, I update the two includes and change the stream_ member to relaystream::WidgetRelayStream. The include of media/qt/VideoWidget.h stays as it is. The Reelkeep control needs the same update, and its FrameObserver base now also comes from relaystream. The build files probably list these sources and need a look. The behaviour does not change. The existing RelayStreamTest cases, which include the check that the observer sees each header before the sink, should pass unchanged under the new namespace.